The window can now be drawn at zoom 2 (Ctrl with +/-/0, or Ctrl and the wheel), which paints four times the pixels. The window benchmark still measures only at 1x, so it cannot tell whether the card refresh, a zoom change, or held Down stay responsive when zoomed in. I want the benchmark to also time ShowSpecies with its repaint at zoom 2, a zoom change between 1 and 2 with its repaint, and Down held on every page at zoom 2, each against its own limit. This applies to both the full run and the `keys` run.

The benchmark's timings all run at the form's default zoom. There is ShowSpecies plus repaint over a spread of selected rows, page switches, list refills, a burst of wheel notches, and then, per page, HeldDown (Down auto-repeated at 30/s, slowest/99th/median step against a fixed-work baseline) followed by Typed. The `keys` mode, optionally limited to one page by `bench_window keys N`, runs only HeldDown and Typed. Now that Form has zoom() and setZoom(), with widgets resized, fonts rescaled and borders and lines drawn zoom times thicker, none of that cost shows up anywhere. At zoom 2 every repaint covers four times the area, so the numbers at 1x are no guide.

I'll add two measurements next to the existing ShowSpecies timing. First, a zoom change with its repaint: MedianMicros over 40 iterations that alternate setZoom between 2 and 1 (1 + (i+1)%2 gives 2 first) and repaint each time. This is reported in milliseconds against a limit of 50, since it re-lays out and refonts every element. Second, with the form set to 2, the same kind of ShowSpecies plus repaint loop over rows 1 + (i*53)%251, against the same 2000 µs limit as at 1x. Then I set the zoom back to 1, so the page-switch, refill and wheel timings that follow keep measuring what they measured before.

For held Down, I'd rather not add a zoom parameter to HeldDown. Form::setZoom refuses a zoom at which the window wouldn't fit on its screen and returns false. On a small display, asking for 2 may leave the form at 1, and a label taken from the caller would then lie. So HeldDown reads form.zoom() itself and prints it in its line, and the limit text follows from it: "2 each" at zoom 1 as before, and "median 4" at zoom 2. At twice the linear size a per-step bound of 2 ms is not realistic, but the typical step should still be well inside a 30/s frame. The "over 2 ms" count stays as it is, so the two zooms compare directly. The benchmark doesn't check setZoom's result; the printed zoom is what tells the reader which case was actually measured.

In the full run, after the existing per-page HeldDown and Typed at 1x, I set zoom 2 and run HeldDown again on every page. In `keys` mode the page loop goes inside a loop over zooms {1, 2}, with setZoom before each pass, and the page filter keeps working the same way. Typed runs only at zoom 1 in both modes. Its interesting cost is the search over all rows and the refill, which don't depend on pixel count, and repeating it would only lengthen the run. After the zoom-2 pass nothing else follows, so leaving the form zoomed before returning is harmless.

The header comment needs a new "zoom 2" entry describing the card and zoom-change timings, and the "keys" entry should say it runs at zoom 1 and then zoom 2. The new printf lines also have to be kept readable next to the existing ones, which anyone comparing runs scans.

What the output should make checkable: the zoom-2 ShowSpecies median under 2000 µs, a zoom change under 50 ms, and, on each page at zoom 2, a held-Down median under 4 ms. It should also show, in the zoom field of each HeldDown line, whether zoom 2 was really taken on this screen.